Batched 2D shapes are drawn from client-side vertex arrays. Every draw call in the batch makes the driver read and copy the vertex data again, so a frame with many shape draws keeps resending the same vertices. The gathered vertices should reach GL once per batch and then be drawn from there, with the drawing output unchanged. The GL call counter should also count the extension calls the 2D drawing makes, because uploading and binding buffers now adds such calls to each batch.

Right now drawShapesNow points glVertexPointer, glTexCoordPointer and glColorPointer at the addresses of x, u and r in vertices[0] from shapes.vertexList(). The loop after that issues many draws against those arrays. With client arrays the driver cannot assume the memory is unchanged, so it reads it again on each draw. The fix is to upload the whole vertex list into a buffer object once per batch and draw from that buffer. I'll add a shapeVertexBuffer member with upload, unbind and release methods. upload returns the base offset as a pointer, which may be null.

While a buffer is bound, the gl*Pointer arguments are byte offsets into the buffer, not addresses. I cast the base to uintptr_t, add offsetof(ShapeVertex, field) as integers, and cast the sum back. That avoids pointer arithmetic on a null pointer and keeps the code identical for all three attributes. The stride stays sizeof(ShapeVertex). After the client states are disabled I must unbind the buffer. Otherwise later client-array paths elsewhere would have their pointers read as offsets into a stale buffer. releaseAll needs to release the buffer when the context is alive, just as it does for spritePoints and atlas.

The GL call counter only wraps core entry points, so buffer calls fetched by name would go unseen. I'll intercept SDL_GL_GetProcAddress and hand back counting wrappers for the ARB buffer, active-texture and framebuffer entries. A test should check that a shape batch produces the same pixels as before. It should also check that the batch's buffer upload shows up once per batch and not once per draw, and that the buffer binding is cleared after the batch.